Two statements in this file run past the project's line-length limit: the loop in TypeSpellings::Seen that fills seen->several, and the computation of end in TGeneralPage::OrderAhead. They should be wrapped to the same width as the rest of the code, so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In TypeSpellings::Seen, the for loop over spellings that emplaces each spelling with seen->severalTypes sits on a single very long line. In TGeneralPage::OrderAhead, the const int end computed with std::min over top plus the visible row count plus one, the grid's RowCount, and order->size() plus one is also on one overlong line. Both look like what the formatter produces when the column limit is higher than the project's. The test file's ternary for types is being rewrapped the same way, which suggests a formatter pass across the project.

I only break lines. The loop body moves to its own indented line, and the initializer of end moves after the equals sign. Every token stays as it is, so bounds, casts and emplace arguments are unchanged. No new test is needed. The existing tests for the type chooser and the ordering should still pass unchanged, and the format check should come out clean.